A tiny JPEG, a few hundred bytes, can claim a picture of billions of pixels. In some codings, notably arithmetic-coded ones, the program starts decoding it anyway and spends a long time and a great deal of memory on nothing. Every such picture should be refused from its header with a clear "too large" message that gives the size, in every coding the decoder reads. Three related problems need fixing too:

- A file built with an endless run of scans should be refused.
- A long but allowed load should not freeze the windows.
- A picture should keep the bytes it actually read, even if the file changes afterwards.

Separately, when saving fails, the message should say why the file could not be created.

Today a JPEG whose header claims an enormous size is not stopped reliably before decoding starts. For an arithmetic-coded file the decoder runs on, producing pixels out of nothing. By the note I am writing down, that took half a minute and half a gigabyte. Huffman-coded files may already be caught by a header check, and that check probably does not apply to the other codings. The refusal has to come from the header alone, for baseline Huffman, progressive, arithmetic and arithmetic progressive alike, before any scan is read.

I want one message for this, "The picture is too large (W × H pixels).", with the claimed width and height. It must come both from loading a file with a target size and from calling Jpeg::decode directly, so the two paths cannot drift apart. I could also lean on the allocation failing, or on a memory limit, but that is slow and platform-dependent. The header already tells us the dimensions, so refusing there is cheap and certain.

The tests should cover a spread of claimed sizes. At 65344 × 52272 the size is near the format's ceiling. 50000 × 50000 sits comfortably over any limit. 10001 × 10000 is one column past 100 megapixels, which pins the bound exactly. The crafted file must stay under 1000 bytes, which keeps it honest as a "bomb". The tests also need to confirm that every coding still loads a normal picture correctly, so the stricter check does not reject legitimate arithmetic or progressive files.

A second abuse is a small picture with a huge number of scans, which keeps a progressive decoder busy indefinitely. My test file has 195 scans. I will cap the number of scans and report "JPEG error (more scans than any real picture has)", which reads like the decoder's other errors. A cap is simpler and more predictable than a time budget.

At exactly 100 megapixels, the largest allowed size, loading legitimately takes a while. It must not block the event loop for the whole time. The test runs a 5 ms timer during the load and checks the result comes out scaled to 1250 × 1250 for a 480 × 480 target. If the load took longer than 200 ms, at least one tick must have fired. Guarding the assertion on elapsed time keeps the test from failing on a fast machine where the load finishes before the timer matters.

Two smaller things belong here. First, a Picture should keep the exact bytes it read. After loading, I overwrite the file with other content, and originalBytes() must still equal what was read. decode() must still give 300 × 200. If anything currently re-reads the path later, that has to stop. Second, a failed save should append the reason to "Cannot create file …". When part of the path is a file rather than a folder, the second line should read "A part of the path is not a folder." The existing test for that message needs updating to match.